The player-collision code works on a global record and reads enemy 0's position straight from the global enemy table. Its callers also pass three loose model pointers around. That makes the collision test hard to run in isolation or against a fresh state. I want the collision state and inputs passed in explicitly, so tests and the game loop can supply their own.

Today the header declares a global `playerCollision`, and `testPlayerCollision` writes its result, flags and diagnostic ray hits into that global. It takes three separate `CollisionModel3D*` arguments. The diagnostic ray also reaches into `enemyTable.posX[0]` and `posZ[0]` for its origin. That ties this unit to two globals, and test resets have to know about each of them. Elsewhere the loop already bundles the three models in its own struct, and the game state is moving into one game record. So I want the collision functions to take the `PlayerCollision` to fill, a single bundle of the three models, and enemy 0's x and z as plain floats. I pass the coordinates as floats rather than handing over the whole enemy table, which keeps this module free of it.

The header then only needs a forward declaration of the model bundle instead of the `CollisionModel3D` class. I'll document that `(enemyX, enemyZ)` is where the ray starts. `setWorldCollisionTransform` takes the bundle too, for consistency. Callers such as the frame code and the benchmarks still need a look to pass `game`'s collision record and enemy position. Behaviour should stay unchanged. A test should check that contact accumulates side flags, that a frame without contact clears all four, and that ray hits count against the record the caller passes in.